The CLI's shared helper that opens a meet for event commands, and its command-line yes/no answerer, still use the old locations and names. The prompter interface, the program-settings file class and the value helpers have moved out of the storage layer into a lower shared layer, and the storage layer's meet-store class has dropped its old type prefix. Until this helper follows, the CLI does not build. It should compile against the new layout, and every event command should behave exactly as it does now: same meet selection, same error messages, same answers to questions.

Right now this header includes the prompter from the storage layer's settings folder. It holds the program settings as a store::TVelIniFile and the meet store as a store::TMeetStore. FlagPrompter derives from store::Prompter and returns store::Answer. openEventSession picks the data directory, loads the settings from app::programSettingsPath(), starts the store, and chooses a meet. That meet is either --meet or "LastMT-ID" from the "Meeting" section, with -1 as the default. A number of zero or less is refused. A number without a meet directory is refused with a message naming store::meetDirectoryPath. Then the meet is opened. All of that is correct; the only problem is that the names it depends on have moved.

The cause is a layering cleanup. Prompter, Answer and TVelIniFile now live in namespace core, with the prompter header under core. The store class is now store::MeetStore. The directory helpers isMeetDirectory, meetDirectoryName and meetDirectoryPath stay in store, so those calls keep their form. I could paper over the move with aliases in the old store headers. But the other CLI sessions (the meet, Lenex and demo commands) already spell out the core and store names directly. Doing the same here keeps one convention and leaves no stale headers behind.

What I have to keep exactly: the EventSession members keep their order and ownership, with settings created before the store. The store receives the raw settings pointer, so the settings must outlive it, and member declaration order already ensures that. FlagPrompter's mapping must stay the same. askYesNo records the text as unanswered, and with no answer given it returns false. askYesNoCancel returns Yes when askYesNo is true, No when an answer was given, and Cancel when none was. Only the enum's namespace changes. I'll also wrap the long "no meet in" throw onto two lines, matching the formatting the sibling files use. The message text stays the same.

Elsewhere, every remaining user of the old store prompter, settings and value headers has to move too. That includes the other CLI commands with their own session structs. Anything naming TMainData or Result probably needs a look as well. A test should cover the FlagPrompter answer table for a true, false and absent answer, and confirm the unanswered text is kept. It should also check that an event command without --meet and without a remembered meet still fails with the same bad-input message, and that a missing meet directory still names the path.